Repainting a dense plan, with thousands of objects piled on each other, is too slow, and the time goes mostly to objects that end up hidden. For each object, every frame scans the coverage bitmap several times over, re-derives colours and caption sizes, and builds caption clip regions one pixel row at a time. Full repaints and scrolling should get much cheaper while the frames stay pixel-identical. Anything the canvas keeps between frames must still follow every change, including changes made directly on the drawing that schedule no repaint.

Today rasterRun walks the paint items from the top object down. For each one it intersects the drawn rectangle with the coverage area and asks cov.allSet whether the object is hidden. It then calls addTextJob, which checks hasCaptionBox and runs noneSet and allSet again, and for a partly covered caption it adds one single-row QRect per clear run to a QRegion. After that forEachClearRun fills the pixels and cov.set marks the rectangle. So each visible object costs three to seven passes over the same bits, and the QRegion grows by repeated unions. Each frame also calls objectAt, looks up the caption width by handle, and darkens the fill through a BorderColours memo that holds only one entry. Neighbouring objects alternate colours, so that memo misses all the time.

The biggest saving is to fold the test and the marking into one walk. I'll have PlotwellCoverage collect the clear runs and set them in the same pass, takeClearRuns, and keep forEachClearRun for transparent items, which must not mark anything. The runs go into a reused vector. An empty vector means the object is hidden, and the fill loop reads from the vector instead of walking the bits again. Most rows of a buried object are already fully taken, so the coverage gets a second, small bitmap of whole-taken words, one bit per row for each column of words, with 64 rows to a word. A stack of covered rows then costs one word per column of words. For a row's last word to count as full, the bits past the area's right edge must read as taken. reset and clear therefore write a padding mask into each row's last word. A width that is an exact multiple of 64 gets no padding, and zero or negative sizes must still give empty arrays.

addTextJob can then work from the runs it is handed. If there is one run per row and each spans the whole visible width, the caption needs no region at all. Otherwise I build the rectangles myself in the form QRegion keeps internally: sorted bands, where a row whose runs match the row directly above extends that band. The runs are already maximal, so no two rectangles touch side by side, and setRects can take the array as it is. Band joining has to check that the rows are adjacent (the band's bottom is the previous row) and that every left and right edge matches.

The per-object values, meaning fill, border, opacity, caption width and ink, move into a facts vector indexed like the drawing. They are checked against the object's handle and the address and size of its attribute block, which avoids reading the block itself. Border colours come from a small hash table. This forces the bookkeeping around them to change too. forgetObject must erase the entry at the deleted index so later entries stay aligned, captionChanged invalidates one entry, and replacing the drawing must be noticed before use. The paint order is kept along with the layer each object was sorted by. The gathering loop compares those layers as it goes. If one changed behind the widget's back, it re-sorts and gathers again. That is cheaper than checking the order up front on every frame.

The PaintItem now carries fill, border, opacity and a caption flag, so the non-raster path also stops calling hasCaptionBox. In the hot loop I'll write items in place with emplace_back and use an inline rectangle intersection. The transform's px, py and ownRect move inline into the header as well.

Tests need to pin down that frames still match plain painting, and that every kind of change shows up both in the repaints it schedules and in a fresh full paint. That covers caption edits of the same and different length, other attributes, fill and text colour, selection, layers, bounds, adding, deleting, zooming and loading. It also covers direct edits to captions, fills and layers, and direct deletes and clears on the drawing.